When only part of a window changes, such as a scroll's uncovered rows or a small repaint, the display should get the new pixels without recomposing regions that one window alone fills. Those pixels should be copied straight from that window's own surface. The display must still show exactly what a whole paint shows. The same holds where siblings, layered windows or scroll bars overlap the part.

At present `Surface::read_opaque` writes each row of the rectangle at the same coordinates in the output, at `out + y * stride`, offset by x. That works only when the surface and the output share an origin. A child window's surface has its own client corner, so reading its pixels into the top-level image needs them placed at the rectangle moved by that corner. I am adding optional `to_x`, `to_y` offsets that default to 0, so existing callers keep their behaviour. The row pointer will be computed with signed `ptrdiff_t` arithmetic, because `y + to_y` combined with the offset is no longer a plain `size_t` product.

The caller that finds the one window filling a part still needs to pass its client corner. Alongside this, the scroll-bar strip gets a surface only the size of its seen part. `turn` can keep its aside buffer uninitialised. A test should check each case, alone, under a sibling, layered and near a bar, against a whole paint.